Editor scripts are hard to write and to debug. Mistakes give vague messages such as "a number is expected" or "drag takes 5 words", which do not say which word is wrong or what was wanted. Some mistakes are not caught at all: "3x" is read as 3. Paths are taken from the working directory instead of the script's own folder. The only list of commands is a header comment, which `--help` does not show. A scripted run does not end when the script ends. A command that fails at run time does not name its line. Scripts should be usable for batch edits, not just tests.

Today each entry in `kVerbs` holds only a word count. `Parse` is a chain of `if`s on the verb name that reads fields with `std::stoi` and `std::stof`. Any `std::logic_error` becomes "a number is expected". `stoi` stops at the first character that is not a digit, so "2abc" is accepted as 2. `stof` accepts "nan" and "inf". `drag`'s INDEX has no bounds check. Only `seek` (`ParseMoment`) and `select-keys` (`ParseKeys`) check the whole word. A wrong count only says how many words the verb takes. An unknown preset is caught after parsing, in its own way. The command list lives in the header comment, which can drift from the table.

The root problem is that knowledge about arguments is spread across three places: the count, the parse chain and the comment. My plan is to make each verb's `arguments` a string of argument names, such as "EMITTER KEY INDEX TIME VALUE", and to give it a one-line description. Next to it goes a table of arguments. Each entry has a name, a text saying what it expects, and a reader that returns false when the word does not fit. `Parse` then counts the names and reads each word with its own reader. An error names the usage, the argument, what it expects and the bad word. The same two tables produce the help text, so `--help` and the parser cannot disagree. I could keep the `if` chain and add checks to it, but then every message would be written by hand and the help text would still be a separate copy.

Whole numbers go through `std::from_chars` with bounds and must use the full word. EMITTER runs from -1 to 1<<20, so the `< -1` check in `CheckTrack` goes away. INDEX and key-list items stay below `TrackBody::MaximumKeys`. MS stays within `Timeline::kMaxMs`. Reals are read as doubles with `from_chars` and must be finite, which probably needs a standard library with floating-point `from_chars`. Because `ScriptCommand::time`/`value` become `double`, `drag` and `preset` cast to float, and `MoveSelection` takes doubles. The key list must not be empty and must not end with a comma. `getline` would quietly drop a trailing comma, so I check for it. NAME checks `FindCurvePreset`, and its expected text lists the preset names. KEY accepts any word, and `CheckTrack` still checks the track name after parsing.

`ParseEditorScript` takes a folder. Only verbs with a PATH argument get their path joined onto it. NAME also writes to `path`, but it must not be joined. With `std::filesystem`, an absolute PATH stays absolute. Each command records its line, so a failure at run time is logged with "script line N". `Draw` can look up the verb with `FindVerb` and dereference it, because parsing already rejected unknown verbs.

The header changes too: `line` in `ScriptCommand`, the new signature, a `ScriptHelp` declaration, and an `endsRun` flag on `ScriptPanel`. When the flag is set, `Draw` calls `viewer.Close()` on the frame after the last command, so that command's edits and screenshot have been shown. The callers that build the panel and parse the script still need to pass the flag and the script's folder and to print the help. That is worth checking. `SelectKeys` in `CurveTools` now refuses indices beyond the track's keys and says which range exists.

Tests should check that "2abc", "nan", "1,2," and an empty key list are rejected with a message naming the argument. A wrong word count should print the usage. A relative PATH should resolve against the folder while an absolute one and a preset NAME stay unchanged. An unknown preset should list the names. A failure at run time should report the right line. The help text should list every verb and argument.